Some diagnostics in the display code still go straight to stdout, so they never reach the log where the rest of the program's messages go. The setUserPtr failure and the displayWakeup mode report should land in the same log. The wakeup message should also lose its padding blank lines.

In run_passthru, a failing Buffer_setUserPtr prints "Failed to setUserPtr of display buffer" with plain printf and then skips the frame. displayWakeup prints its mode line the same way, with a newline before and an extra one after. Other messages in this area already go through log_printf, and the other files touched alongside this one move their leftover printf calls over too. So the cause is simply that these two calls were never converted. Their output goes only to stdout, and if the program runs detached it is probably lost.

I am switching both to log_printf with the same format arguments. For the wakeup line I am dropping the leading "\n" and the doubled trailing newline, since blank lines are only clutter in a log. I am not changing the control flow: the continue after the failed setUserPtr and the mutex, generation and broadcast sequence stay as they are. A test should trigger a wakeup and a setUserPtr failure, then check that each message appears once in the log as a single line.